When streams from several sensors are merged for replay, a slower stream's frame is re-read from its packets for every lead frame it gets merged into. A sensor at half the lead's rate gets each of its frames decoded twice, and slower sensors cost more. That is wasted I/O and decoding on the replay path. Each stream's frame should be read once and reused for as long as it stays the matching frame, with the merged output unchanged.

Right now `addOthers` walks the non-lead shown streams. For each one it calls `frameAt(s, number)` and then `readFrame` into a local `part`. It copies the sensor index over every point and appends the result. Nothing is remembered between calls. Several lead frames that map to the same frame of a slower stream each decode that frame again. The readers vector holds only `PacketReader`s, so there is nowhere to keep the result.

I'll give each stream a small per-stream reader record. It holds the packet reader, the number of the frame last read, the echo it was read with, and the frame itself. `makeReaders` builds one per store, and `read`/`addOthers` take the vector of these. I considered a cache inside `MergedStreams`, but `read` and `addOthers` are const and are called from the replay thread. The caller already owns the readers, so keeping the cached frame next to them keeps `MergedStreams` immutable. Both the frame number and the echo have to match for a reuse, because a change in echo selection must force a fresh read. Frame numbers start at 1, so 0 means "none". I'll clear `number` before reading so a failed read can't leave a half-filled frame marked valid. A failed read still returns false at that stream, which ends the merge there. The replay comment needs updating to say that. Tagging moves into `appendSensor` on `MuchLidarData`, which saves a copy. I'll also use it in `SensorStreams::merge`.

Tests should check that the merged output matches the old behaviour for lead/slow stream pairs. They should also check that changing the echo forces a re-read, and that a hidden lead still clears its points.